Parsing and lowering a large document runs as one pass on a single thread. We want to split the work so the document's top-level items can be parsed and lowered in two halves at once, on two threads, with a result identical to the sequential one. This matters for large files.

The parser and the lowering are being reworked so that a second thread can handle a run of the document's items. A run can start in the middle of the document, after a given root child. SyntaxNode gives two obstacles to that. First, first_child always scans from index 0, so I cannot start at a child index. Second, a root's handle data carries a shared ref count, so two threads must not walk the same root. I will add first_child_from(index). It keeps the running offset over every child, tokens included, and only starts returning nodes once i reaches index. That way offsets stay correct, and the index counts tokens too. first_child then becomes first_child_from(0).

For the sharing problem, share_root builds a new root over the same green tree and source. It asserts that the node is a root. It falls back to the sourceless new_root when there is no root_source. Tests should check several things. first_child_from should skip earlier nodes and leading tokens. It should return nullopt past the last node. The offsets of the node it returns should match those from the normal walk. A shared root should keep the text but have its own handles.